When the program being written is exactly one byte long, the summary printed after writing a disk image reads "1 bytes". It should say "1 byte" and keep "bytes" for every other size, so the summary reads as correct English.

make_summary builds the "program:" line from format_range, then program.bytes.size() followed by the fixed literal " bytes (". After that come the input format description, an optional pieces note, and a closing parenthesis. Nothing checks the count, so a one-byte program is reported as "1 bytes". A one-byte program is an odd case, but it is possible, probably most easily with raw input.

The smallest fix is to pick " byte (" or " bytes (" with a ternary on program.bytes.size() == 1, right where the literal sits now. That keeps the parenthesis and the rest of the line unchanged. A zero-length program would still read "0 bytes", which is correct. I'm not adding a general pluralising helper for one call site. A test should check that a one-byte program gives "1 byte (" and that a larger program still gives "N bytes (". Any existing expected-output strings that use plural wording elsewhere still need a look to confirm they are unaffected.